When saving a file, a name typed without an extension is kept as is on some platforms. The native dialog adds the filter's extension on others. So "menu" should be saved as "menu.cbr" everywhere, and files saved on different systems should stay consistent and recognisable.

Today saveFileName hands off to the static QFileDialog::getSaveFileName with the converted filter. That gives no control over a default suffix, so whether an extension gets appended depends on the platform's native dialog. I'll build a QFileDialog instance instead, in AcceptSave mode with AnyFile. I'll take the first pattern of the first filter entry by splitting our filter string on '|' and then ';'. If that pattern starts with "*.", I set the remainder as the default suffix. Patterns like "*" or an empty filter leave no suffix, which is correct.

On rejection, or when the dialog returns no selected files, I return an empty string, so callers keep seeing cancel as empty just as before. A test should pin down the suffix derivation for single-pattern, multi-pattern and wildcard-only filters. The related frmMain destructor change, disconnecting focusChanged, is separate teardown hygiene.